The library is not usable from more than one thread. Its header tells callers they must never overlap calls, so an application that drives several readers has to serialize everything itself, even calls on unrelated handles. Any overlap can corrupt the session table, use a reader that has just been closed, or change settings halfway through a command. I want every function to be callable from any thread. Calls on different handles should run in parallel, and calls on one handle should take turns. ZROpen and ZRClose should be allowed at any moment. A call still waiting on a handle that gets closed should return -1.

Today `Library` keeps a `std::map` of `Session` values, each holding a `link::Link` and the config path, and none of it is locked. `find` returns a raw `Link*` straight out of the map. `config_path(handle)` does a second, separate lookup. `close` calls `link->close()` and erases the entry, which destroys the link. `settings()` returns a reference to a single `settings_` object that `add` overwrites on every successful open. So a close on one thread can free a link that a command on another thread is still using. An open can modify the map while a find walks it. A command that reads several keys can see some from the old settings and some from the new.

A single library-wide mutex held for the whole call would be the obvious fix. It would make each reader's waits and time limits block every other reader, though, and the header is going to promise parallelism across handles. Instead, each session gets its own mutex and a `closed` flag and lives behind a `shared_ptr`. The table mutex only guards lookup, insert and erase. `find` copies the `shared_ptr` under the table lock, drops that lock, and only then waits on the session mutex, so a slow call on one handle does not block opens, closes or other handles. After acquiring the lock, `find` checks `closed`. A call that queued behind a close then finds the session closed and gets the no-session result. The `shared_ptr` keeps the `Session` alive long enough for the waiter to see the flag, even though the table entry is gone. `find` returns a guard that holds both the session and the lock. The guard is copyable through a shared inner holder because commands get copied, and the lock has to last until the last copy is gone. The guard's `config_path()` replaces the second lookup and gives an empty string when it holds nothing.

For settings, I publish an immutable `shared_ptr<const Settings>` under its own small mutex. A call takes one snapshot as it starts and keeps it, even if an open replaces the pointer meanwhile. `add` builds the snapshot before taking any lock. It still sets settings only after the session is in the table, so a failed open changes nothing. Callers switch from `.` to `->`, and `ZRUserIdentify` should take the snapshot once for all the keys it sends. Device class is meant to be read once per call too, so the command and reply builders record it as the call starts. I still need to check how `device_class_` itself is stored and written.

On lock order, `close` holds the session mutex and then takes the table mutex inside `release`. `find` never holds both at once, so the two cannot deadlock. If two closes race, the second finds `closed` set and returns `ZR_ERR_NO_SESSION`. On `not_ready`, the session is neither marked nor erased, so the handle stays usable. `reset` swaps the map out under the lock and lets the sessions be destroyed outside it. Handles are still never reused.

Other code has to follow. `ZRNetAddrSet` must hold the session across the block write and the profile write, because those form one call. It also needs a process-wide mutex around the profile rewrite, since two sessions may share one file. The Windows ports-in-use set needs its own mutex, with the key claimed in `open_serial` rather than in the port's constructor. Winsock startup should move out of `DllMain`. The header's thread paragraph is rewritten to state the new guarantees.

Tests should cover several cases. Two calls on one handle must not overlap. Calls on different handles must proceed while one of them is blocked. A close must wait for a running call. A call waiting behind a close must get -1, and a second close must get no-session. An open on another thread must not change the settings a running command already took. The fixture's `settings()` helper now dereferences the snapshot.